Screen readers announce our float slider's value as a bare number, such as "0.35", even when the slider means something else on screen, like a percentage or a zoom level. The code that owns a slider should be able to say how its value is spoken, and assistive tools should hear those words. Some accessibility bridges pass on only the numeric value and ignore any value string, so the words must also reach them and be refreshed when the value changes. The slider's focus ring should also show when focus arrived from the keyboard, as other controls now do.

Right now `AccessibleSlider` in the slider's source exposes `QAccessibleValueInterface`. It answers `text(QAccessible::Value)` with `QString::number(slider()->value())`. `FloatSlider::setValue` sends a `QAccessibleValueChangeEvent` carrying the raw double when accessibility is active. A reader therefore only ever gets the number. The widget's owner knows what the number means but has no way to say so.

My plan is to give `FloatSlider` a formatting hook that the owner can set, plus a `valueText()` accessor. The accessor returns the hook's result when the hook is set. Otherwise it falls back to `QString::number` of the value as a double, so sliders nobody configures still read as a number. The accessible `Value` text then comes from `valueText()`. Changing only that string is not enough, though. Bridges that read just the value interface would still speak the number, and `currentValue()` has to remain numeric for them. So I also implement `QAccessibleTextInterface` on the same object and return it from `interface_cast` for `TextInterface`. That gives those bridges a text they can read aloud.

The text interface should be strictly read-only. It has no selection: `selectionCount` is 0, `selection` reports 0 to 0, and the add, remove and set calls do nothing. The cursor sits at 0. `characterRect` is empty, and `offsetAtPoint` returns -1. `attributes` returns nothing, with both bounds set to the queried offset. `text(start, end)` needs care, because callers can pass offsets outside the string. I clamp the start into 0 to the length, clamp the end between the start and the length, and return that slice. Reversed or too-large ranges then give a short or empty string instead of reading past the end. `characterCount` is the length of `valueText()`, so it always agrees with the text itself. `std::clamp` needs `<algorithm>`, and I still need to check whether the file already includes it.

When the value changes, readers have to learn that the text changed as well. Inside the existing `isActive()` block in `setValue` I send a `QAccessibleTextUpdateEvent` after the value-change event. It carries offset 0 and the new `valueText()`. The callback still runs after both events, as it does today. Separately, the focus ring in `paintEvent` should use `look::kFocusMark` when `look::showsKeyboardFocus(this)` is true, and keep `kFocusRing` otherwise. The toggle switch and check box are getting that same treatment, and I want the slider to match. Callers that want readable values still have to set the hook. I should probably look for the places that build sliders for percentages or similar units.

A test should check three things. With no hook set, the value text is the plain number. With a hook set, the `Value` text, the full text, and the character count all come from the hook. After `setValue`, the text reads the new words. It should also query `text` with negative, reversed and past-the-end offsets and expect clamped slices. The script driver is gaining `accessible`, `key` and `focus` commands, so these checks can probably live in a script. That includes confirming that the focus mark appears after tabbing to the slider but not after a click.